The SDL wrapper and the libcurl wrapper each carry their own copy of the same loading code. Each one opens the shared library at runtime, looks up every symbol, keeps the first error, hands that error to `load()`, and stops any call made after a failed open. The two copies differ only in the library name and the function list, so a fix in one can be missed in the other. I want this to live in one shared place in Foundation that both wrappers use. `SDLLibrary::load` and `CurlLibrary::load` must keep behaving as they do now, and both libraries must stay open for the life of the process.

At present the SDL file defines its own `OpenedLibrary` struct holding a `Functions` table, an `opened` flag and an error string. `openLibrary()` calls `dlopen` on "libSDL2-2.0.so.0" with `RTLD_NOW | RTLD_LOCAL` and never closes the handle, because SDL keeps threads and handlers alive until the process exits. If the open fails, the error is taken from `dlerror()`, or "cannot open <name>" if that is empty. Each entry in `CARIVO_SDL_FUNCTIONS` is then looked up with `dlsym`, and the first missing one ends the work with "<lib> has no <name>". A function-local static makes this happen once. `functions()` uses `CARIVO_CHECK` so nothing is called through a table that failed to open. `SDLLibrary::load` copies the error out and returns the flag. The curl file has the same structure plus a small `resolve` helper, and it also has two variadic entries that it resolves by hand.

The fix is to move this into `Foundation/RuntimeLibrary.h`. It provides a `RuntimeLibrary` that owns the handle and offers a typed `resolve(name, &pointer)`, and a `RuntimeFunctionTable<Functions>` built from a library name and a resolver callback. The table exposes `load(error)` and `functions()`. That leaves each wrapper with only its own specific parts: the name and a `resolveAll` that joins one `library.resolve(#name, &functions.name)` per X-macro entry with `&&`, ending in `true`. Curl ends the chain with its two variadic lookups instead. I prefer this to a shared macro that builds a whole `OpenedLibrary`, because the variadic curl entries don't fit a uniform X-macro, and a callback handles them without special cases. The `&&` chain also keeps the current behaviour of stopping at the first missing symbol.

The shared type has to keep everything the old code guaranteed. It must never `dlclose`, since the comment about SDL's threads and curl's global state still applies. It must open once, lazily, through the function-local static. It must keep the `dlerror` text or the "cannot open" fallback, and it must report the first unresolved symbol together with the library name. The check inside `functions()` also has to move into the table, so that calling after a failed load still aborts. Without that it would jump through a null pointer. I'll need to confirm the header does all of this, because the wrappers no longer include `dlfcn.h` or `Check.h` themselves.

Tests should cover three things: `load()` reports success and leaves the error untouched when the library is present, `load()` gives a useful message for a missing library name and for a missing symbol, and repeated `load()` calls return the same result without opening the library again.